When `arkleton-cli list` runs without its location argument, the error always calls the missing argument "LOCATION", even when the CLI runs in another language. The help for that language uses a different word, such as "ORT" in German. The error should name the argument with the same word the usage text of the current language uses, so that users can match the error to the help.

Today RunList calls Fail(IDS_CLI_MISSING_OPTION, {u"LOCATION"}) with the English word hard-coded. The message template is localized but the argument name is not, so a German user reads about LOCATION while the usage line says ORT. I could add a separate string-table entry for the argument name in every language. But the name already appears in the localized IDS_CLI_USAGE text after "arkleton-cli list ", and a second copy could drift from it. So I read it from there: find that prefix and take everything up to the next space, tab or newline. The error then matches the help by construction.

I have to handle a few edge cases. If the prefix is missing, or an immediate delimiter leaves the word empty, I fall back to the English usage. If English also lacks it, I return a literal "LOCATION", so the recursion ends. If no delimiter follows the word, I take the rest of the string. The test should run `--language xx list` for en, de, fr and ja. It should first assert that the usage text contains "arkleton-cli list WORD\n", then check that stderr holds the formatted missing-option message with that word, followed by the usual follow-up line, and exit status 2. I also need the string_view include.